A POP3 session can send QUIT, which makes the server apply its DELE deletions, before the spool files written in that session are durable on disk. A crash at that point can lose mail. The session should confirm that every file is durable before QUIT. If it cannot, it should close without QUIT so the server keeps the messages.

Right now the worker builds its Pop3Context from the state, config, rules, account, stores, connection, channel and log. After scanning it calls Pop3Quit unconditionally. Durability is handled per file inside the spool writer, and nothing ties the QUIT to whether the session's files actually reached the disk. I'm adding a per-session pending record and putting a reference to it in Pop3Context. That changes the context's aggregate shape, so every place that builds one has to construct a Pop3Pending first and pass it as the last member. This includes this end-to-end login test, the filter verdict test and the fuzzer. For tests a mark of 0 and the system disk sync are enough here.

This test only connects and quits. It records the login command log, so it doesn't need CommitPending. The pending object just has to exist and outlive the context. The fuzzer is probably the better place to check that commit succeeds after scanning. A separate test should cover a failed commit and confirm no QUIT is sent in that case.